The replay frame and the live match frame both start by drawing the ground: clearing the screen, beginning the scene, setting the filter mode, then the sky and stadium, pitch, rope, floodlights when they are on, and the fielding circle in limited-overs matches. Each renderer carries its own copy of this sequence, so a fix or addition made to one can silently miss the other, and the two views would then show a different ground. I want both views to draw the ground in the same way from one place, with nothing on screen changing.

Right now render_replay_frame and render_match_frame each open with the same block. It clears target and Z-buffer to opaque black, calls BeginScene, sets the filter mode from game->display.filter_mode, draws the backdrop and stadium, the animated pitch and rope objects, the floodlights when floodlights_on is 1, and the thirty-yard circle unless g.tmnt_overs is OVERS_UNLIMITED. The match copy also reports FRAME_STEP_FLOODLIGHTS through observe before the floodlights. The replay copy probably does the same, since its floodlight block closes the same way. The only visible difference is that the replay copy's filter-mode line lacks the comment that the setting keeps the number. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move the sequence into one helper in the anonymous namespace, just after lbw_band_shown and before the namespace closes, so it stays file-private. It takes the game and the already-fetched device, so the callers keep their own early return when the device, cobject or camera is null. I'll keep the comment about the filter setting on the shared line. I'm not folding the null checks into the helper. Those checks belong to each renderer's entry, and the match frame has work of its own in between: it renders the video screen when video_screens is non-zero, before the Clear. That call has to stay in the match frame, ahead of the ground drawing, or the screen texture would be drawn into the frame that was just cleared.

After the helper, the replay frame goes on to the LBW band check, and the match frame goes on to the cursor and the fielding view. Neither of those needs to change. The helper still reads the globals floodlights_on and g, so they need to be declared before it. They already are, because the replay function used them at the same point in the file.

A test should record the observe sequence and show that both frames still report FRAME_STEP_FLOODLIGHTS at the same position when floodlights_on is 1, and do not report it when it is 0. It should show that the circle is drawn only for limited-overs matches. It should also pin down that the match frame still renders the video screen before the Clear.